The horizontal resampling pass runs each source row separately, so for tables whose weights fit in bytes it reads every window's weights once per row. It should be faster without changing any output. Each instruction level still has to match the reference exactly, including rows of mostly zero samples and short rows.

Today the kernel struct has HorizontalRow1 and HorizontalRow3. Each takes one row's planes, its bytes and optional change bits, and the weights of a window are loaded again for every row. When a table has SmallWeights and a row has no change bits, two rows could share those loads. So I am adding HorizontalPair1 and HorizontalPair3 entry points after HorizontalRow3. Each takes two byte-row sets and two outputs. They are function pointers that stay null where a level has no such pass, so the callers fall back to single rows. Keeping a separate per-row path with change bits is simpler than making the existing kernels take optional second rows.

The kernel tables are positional, so kPlain and kSse2 need the two extra nulls in the right slots. The pass driver probably needs to keep one more row in the ring when pairing, and zero rows and rows with change bits must still go the single-row way. Tests should compare the pair kernels against the single ones, with the second row being the first reversed. They should also use sizes with wide, short sources and masks with lone set samples deep in a row or near its end.